When the report or the table cannot be written whole, for example because the disk fills up partway through a run, the result is a cut file. It sits where an earlier complete file of the same name used to be, and nothing tells the user. The outputs should only ever replace an earlier file when they were written completely. On a failed write, the earlier file (or no file) should stay, the console should say which output failed, and the run should end with an exit status of its own. Separately, a year too wide for the table's four-character year field currently prints as asterisks. The run file should reject such a year.

Today `open_output` opens a `std::ofstream` straight on the target name with `trunc`. That wipes any earlier report or table the moment the run starts. `RunScope`'s destructor later just closes the streams, and nothing checks whether a write ever failed. After a short write the run still ends with whatever status it had, maybe `kExitNormal`. The user is left with a cut file and no earlier copy.

I'll switch both outputs to the `OutputFile` class declared in the header. It writes under the target name plus ".part" and flushes after every write, remembering the first failure. In `finish()` it renames the temporary file onto the real name only if nothing failed. On a failure it removes the temporary file, and also removes the empty placeholder when it was the one that created it. It then returns the console line to print. `open_output` becomes a thin wrapper. The "Cannot create" InputError now comes from `OutputFile::open`.

Finishing cannot stay in the destructor of `RunScope`. A destructor can't reasonably throw a new status, and the run has to report the failure. So I'm splitting the body into `run_years` and having `engine_main` call `finish_outputs` on two paths: normal return, and a caught `NumericsStop`. `finish_outputs` prints each failure message, flushes, and throws `NumericsStop(kExitOutputError)` if any output failed. Thrown from inside the catch, that replaces the run's own status, which is the point: a failed write outweighs an input error or a model stop. If both outputs are fine, the original stop is rethrown unchanged. The outputs still end with the last year completed, whichever way the run ends. InputError is already turned into a `NumericsStop` by `stop_run` inside `run_years`, so it goes through the same path. I still need to check what happens to the ".part" file when some other exception escapes, since `finish()` is never called then.

The year loop is moving into `evaluate_years`, where years run in parallel on per-thread `YearState`. So `stop_run` now takes a `YearState&` rather than `Engine&`. It only needs `console_out`, which is presumably reachable there. `RunScope` also gains its own `ErrorContext` and an `ErrorContextScope` over it, so library messages during the run go through a context owned by this run. I'll need to check that ordering against `set_console_stream`.

For the table's year field, I'll check each year as `read_run_file` reads it. When `table_flag == 1` and a year is below -999 or above 9999, `rf.fail` names the year and the four-character field. Rejecting up front is better than printing asterisks, because the run file is the natural place to catch it, before any evaluation. The bounds are inclusive at -999 and 9999, which fit exactly. Without a table the check doesn't apply.

Tests should cover these cases:
- A normal run leaves no ".part" file and writes both outputs whole.
- A forced write failure keeps the earlier file byte for byte, or leaves no file where none existed, prints the "Cannot write the ..." line, and exits with `kExitOutputError`.
- That status also overrides an input error that came after the outputs were opened.
- Years -999 and 9999 are accepted with a table, and -1000 and 10000 are rejected.
- With `table_flag` off, the years -1000 and 10000 are accepted.